`gemlessh` and `gempstep` claim a rounding size for end members in the Einstein layout (dsmode 7), but those terms carry no sizes a refinement can use. A refinement never takes that layout. Both should stop the run with a clear message instead of returning a size they cannot back.

Today `glessh` and `gstep` run the Einstein layout through the sized path. `gemterms` asks `einsteingv` and `einsteingcp` for sizes through `vsize` and `cpsize`. `glessh` then uses `cpsize` in place of `cpsize(d, T)`, and `gstep` drops the direct step for that layout. A refinement only takes layouts 5 and 6, so this is a branch no real caller needs. It also backs a bound nothing pins down. I would rather refuse the layout up front than keep that path alive.

I plan a small helper that bombs out when `einsteinlayout(d)` is true, called with the public name, "gemlessh" or "gempstep", so the message names what the user called. With that in place, the `cpsize` field and the size pointers to the Einstein routines go. `glessh` always uses `cpsize(d, T)`, and `direct` in `gstep` depends only on `ds.oldds`. The refusal must come before `volumeonly` in `gstep`. The header comment says both end the run for this layout.

A test should set dsmode 7, add an Einstein record, and check that each call ends with code 1 and the bomb line "no rounding sizes for the Einstein layout (dsmode 7)" under its own caller name.